The INI reader can't tell a caller whether the file was actually found and read. A file that exists but can't be read looks the same as a missing one, so the user never hears about it. Callers need to see both cases, and the user needs a readable message naming the path and the reason.

Today the class already records m_readError in Load. When the read fails, it keeps the errno, but ENOENT and ENOTDIR are turned into 0, so a missing file is not counted as an error. That value has no public accessor, and nothing records whether the read succeeded. A caller cannot tell "missing, use defaults" from "read fine, empty" from "there but unreadable". I will add a m_fileRead flag, set only once the data is in hand, with FileRead() and ReadErrorCode() accessors. I will also add a ReadErrorMessage() next to the existing save-side ErrorMessage, so both messages look alike.

ReadErrorMessage returns an empty string when m_readError is 0. That covers both the success case and the missing-file case, so callers can just check isEmpty. The reason text comes from std::generic_category().message, decoded with fromLocal8Bit. Tests should cover three cases. A missing file gives FileRead false, code 0 and an empty message. A normal file gives FileRead true. An unreadable file, for example one with permissions removed, gives a nonzero code and a message that contains the path.